Every command of the tool (rdbxml, ls, check and diff) parses its command line through its own copy of the same code: printing the help, reporting usage errors, and, for rdbxml and ls, rejecting a malformed --select pattern. The copies have already drifted. The main command handles --version as well as --help, while the subcommands only handle --help. All commands should behave alike for help, version, usage errors and bad --select patterns. Each message should still name the command that gave it, and diff should keep its own trouble status.

Today rdbxml_read_options wraps app.parse in a try block that catches CLI::CallForHelp and CLI::CallForVersion separately, each passed to print_exit, and CLI::ParseError passed to usage_error. The ls, check and diff readers each repeat that block inline, but they catch only CallForHelp. Each also has its own usage_error that differs only in the tool name. Diff's also differs in status: it returns DIFF_TROUBLE instead of RDBXML_EXIT_USAGE. The --select validation loop over RDB_PATH_PATTERN is copied word for word in rdbxml and ls. With this many copies, every fix has to land four times, and the missing CallForVersion branches show that this already fails.

I am moving the shared parts into this file, next to print_exit, and declaring them in the options header. rdbxml_usage_error takes the tool name and a status that defaults to RDBXML_EXIT_USAGE. rdbxml_parse_command_line runs app.parse and returns -1 to go on, or else an exit status. It catches CLI::Success rather than the two specific classes, so help, version and any other success exit that CLI11 raises all go through print_exit. rdbxml_select_error returns the message for the first bad pattern, or an empty string, and each caller decides how to report it. print_exit gains a `failed` parameter because diff wants DIFF_TROUBLE when writing the help fails, where the others use RDBXML_EXIT_SOME_FAILED. I considered one generic options reader covering every command, but the commands fill different option structs and apply different cross checks afterwards, so only the parse step and the select check are truly common.

Callers test `status >= 0`. That works only if every real exit status is non-negative, which holds for the exit codes and for whatever app.exit returns on a help request; it is probably worth a glance at DIFF_TROUBLE's value. The usage message keeps the form "TOOL: reason (see TOOL --help)" for each tool, built from the tool string, so the subcommands still name themselves as "rdbxml ls" and so on. Once the inline blocks are gone, the subcommand files can drop their now-unused sstream and iostream includes, and diff needs to include the options header.

Tests should pin down the following. --help on each command prints to stdout and exits with CLI11's status. With stdout unwritable, the status is SOME_FAILED for the shared commands and DIFF_TROUBLE for diff. An unknown option gives one stderr line carrying the right tool name and the right status: USAGE, or DIFF_TROUBLE for diff. A malformed --select gives the same "--select PATTERN: why" text from both rdbxml and ls.